Printing a series of pages is slow in the Qt drawing canvas. Most of the time goes into text output, and it gets redone every time even though headings, captions and grades repeat on every page. Text that has already been laid out for a given face, cell height and style should not be shaped again on later pages. The printed output must look the same as it does now.

Right now the canvas keeps only advance widths per face, cell height and bold/italic style, in advances_, keyed by a tuple. That saves measuring, but every draw call still sends the string through Qt's full layout. I think shaping is where most of the cost is, so I want to cache the shaped result as well. I'll rename the key to FaceKey and add a map from it to a per-string entry holding a QGlyphRun and the line's ascent. With the ascent stored, the baseline can be placed without laying the text out again. A drawText helper will draw from that cache on a hit and shape and store the result on a miss. The new map is written by a non-const draw path, so it does not need to be mutable the way advances_ is.

One edge case is text that needs more than one font, for example fallback glyphs. That produces several glyph runs. For such text I'll store an empty run as a marker that the cache does not cover it, and draw it the ordinary way. The ascent should stay on Qt's 1/64 grid so cached and uncached placement match. Existing text draw calls probably need to move over to drawText. A test should check that drawing the same string twice gives identical output, that a mixed-font string still renders, and that a change of size or style gets a separate entry.